Download records today say where a handset was flashed only by host name, and nothing says which physical unit it was. Each record also has no key that stays the same wherever it is copied. On a production line we need to send records to a shared record without duplicates, filter history by unit or by station, and let a station carry a name other than its host name. Each download should carry its own identity, its station and the unit flashed.

The recorder's Begin fills the row's start time, host, device and the identity facts. The host comes from HostName, a helper inside the anonymous namespace, so nothing else can call it. The row has no unique key, so a record sent twice to a shared store cannot be told apart from two downloads. There is also nowhere to put the scanned unit or a station name. The history database is gaining uuid, station and unit columns, a pending/sent queue keyed on uuid, and filters on unit and station. DownloadStart gains unit and station fields, so Begin must fill these in.

In Begin I give every row a fresh random version-4 UUID. The station is the given name, or the host name when none is given. The unit is copied from the start. I generate the UUID locally from std::random_device words, set the version and variant bits, and write it in lower-case hex with the usual dashes. That avoids a new library dependency. I move HostName and the new NewUuid out of the anonymous namespace, because the header declares both for other callers, probably the station runner and the watch. TrimmedRight and the rest stay file-local.

Edge cases: an empty station must fall back to the host. An empty unit stays empty, meaning none. Rows written before this have no uuid, and the uploader already skips them with "uuid IS NOT NULL". Tests should check that NewUuid is 36 characters long, lower-case, with '4' at the version position, a variant nibble of 8 to b, and differs on each call. Begin should also be shown to default station to the host.